Today, whether an order's status may change depends on a list of allowed prior statuses that each caller hands over. The lists for mapping and for returning orders from separation drift from the other routines. Moves should follow one shared set of rules: the status the caller read, and which routine asks for the move.

In MapeiaPedidos and DevolvePedidos, each MudancaStatusPedido carries its own exigidos list. Mapping accepts only "AA" before "MP". Returning an order from separation accepts only "MP" before the restored status. Other callers carry different lists. The mapping loop elsewhere accepts five statuses, and the discount answer branches on "AB". So the rule for what counts as a legal move is spread across call sites and can disagree from one to the next. I'll replace exigidos with the status the caller loaded, statusCarregado, and the routine making the move, rotina. That way MudaStatusPedido checks one central table of moves. Here mapping passes "AA" with RotinaStatusPedido::Mapa, and returning passes "MP" with RotinaStatusPedido::Separacao.

Passing a wider list per caller would just repeat the drift. In DevolvePedidos the comment about orders invoiced, excluded or loaded meanwhile still applies. The loaded status has to match what is actually stored, and the table has to allow MP back to the target status under Separacao. The loading is cleared only when mudou is true. Tests should pin that mapping from AA succeeds, and that mapping fails when another station changed the order first. They should also pin that a return from MP clears pvcarcod, while a return after invoicing changes nothing. The other callers move to the same fields.